Several places in the code trim blanks from user-typed text, each with its own hand-written copy of the same logic, and the copies differ slightly in which characters count as blanks. I want one shared trim used everywhere, including the serial baud-rate parsing, so the behaviour stays consistent and doesn't drift.

Right now `serialSettingsFor` trims the baud-rate text by hand. It finds the first and last non-space characters, returns nothing if there are none, and otherwise takes the substring between them. The USB handle file and the main panel's number fields each carry a private `trimmed` doing the same job. The panel version strips tabs as well as spaces. I'm moving all of them onto `common::trimmed`. The panel call passes " \t" explicitly. The space-only callers take the default, which is probably spaces only, so the baud parser's behaviour shouldn't change.

Once trimming sits behind one call, the separate all-blank check goes away. Empty and all-blank input both come back as an empty string, so folding that into the existing size check keeps them refused, along with anything over 9 characters. The digit loop stays as it is. Tests should pin down that " 9600 " is accepted, that "", "   ", "9600x", "-1" and "1e5" are refused, and that a 10-digit string is refused. It is also worth checking what happens with a tab around the digits, to confirm the default character set matches the old space-only trim.